The code completion benchmark times only requests on unchanged texts and a request after a character is typed at the very end of the 50,000-line unit. Code insight is meant to re-read only the routine an edit touches. The benchmark should also time a character and a new line typed inside a routine halfway through the long unit, so that path is measured against the 50 ms aim.

Today the benchmark builds one long unit and reports the least CPU time per request for unchanged texts, for the unit that uses 200 others, and for a single edit that inserts a letter six characters before the end of the text. Each perRequest iteration calls setUnit on the engine with the edited text and then asks for names in scope. An edit at the unit's end does not exercise the case where code insight rereads one routine and shifts the line numbers of the routines after it. I want two more reports on the same `single` engine and the same `lines`. I find an offset inside a routine body by searching for the text "  Y := 0;\n" from the middle of the text, then stepping two characters past the indentation. The first report inserts a letter that changes with i. The second inserts i + 1 newlines, so every request sees a different text and no cached reading is reused, and the lines that follow move by a different amount each time.

The search expects that line pattern to occur after the midpoint of the generated text. This probably holds for the generator, but it needs a check, because indexOf returning -1 would quietly insert at offset 1. I also update the header comment to describe the new cases.